When a transaction ends, the scrollable-cursor layer puts back row statuses, and it also records its own positioned changes. To decide whether a cursor keeps its rows by key (a mixed or dynamic cursor), it uses its own test, which depends on a per-fetch block counter. The front end has a separate test for the same question. The two can disagree. The wanted outcome is one rule, shared by both sides, for which cursors know their rows by key. With it, recording a change, rolling it back and reporting held statuses all treat a cursor the same way.

In this file the question "is this a mixed or dynamic cursor?" is answered in two ways. A local helper, HeldBlock, checks for a keyset cursor with a positive keysetSize, or a dynamic cursor, and returns lc->fetch.dyn.block. Callers treat a nonzero result as "rows are known by key". scs_p_NoteOwnChange uses it to decide whether to record a change by key text, and EndOwnChanges uses it to skip the static-cursor path. HeldStatuses repeats the mixed/dynamic test inline and returns 43 for other cursors. Meanwhile the front end already has scs_HeldByPlace, declared in sc_held.h, for the same classification.

The block counter is the weak point. It starts at 0 in KsDynFetch and only goes up in HoldBlock. A mixed or dynamic cursor that has not yet held a block therefore looks like a static or plain keyset cursor to HeldBlock. In that state scs_p_NoteOwnChange would record the change by number instead of by key. EndOwnChanges would also fall through into the code that restores the rowset by row number, a path meant for other cursor types. The counter's value is never used beyond the zero test, so it carries no information that the cursor type doesn't already give.

I'll drop HeldBlock and call scs_HeldByPlace in all three places, including the sc_held.h header here. In HeldStatuses, once scs_HeldByPlace has ruled out the other types, a keyset cursor can only be a mixed one, so mixed reduces to cursorType == SCS_KEYSET. That reduction is only correct if scs_HeldByPlace counts a keyset cursor only when keysetSize is positive. I need to check its definition before relying on it, because a plain keyset cursor must keep returning 43. Once nothing reads the block member of KsDynFetch, it goes, and so does the increment in HoldBlock.

On the front end, scs_ScrollFetch currently ends held changes on every fetch for cursors held by place. The header comment for scs_HeldByPlace gets reworded: the front end's notes hold for the rowset until the next fetch, and the layer below knows the rows by their keys. With the layer tracking its own changes by key, I am dropping that call from scs_ScrollFetch and its include there. I still need to check where the front end's place-based notes now get cleared when the rowset goes. I also need to check that nothing else reads dyn.block.

Edge cases. EndOwnChanges still walks dyn.keys only when byKey changes exist and both keys and status are set, so a cursor with nothing held does no key work. The continue for held-by-place cursors now fires even before any block is held, which is what the comment there intends: the front end restores that rowset's statuses itself. The values-cache restore above that continue is unchanged.

A test should open a mixed cursor and a dynamic cursor, make a positioned change inside a transaction and roll back. Statuses and values should come back by key, including after scrolling to another block and back. The same should hold for a cursor on its first block. A plain keyset cursor with no keysetSize should still get 43 from HeldStatuses and still be restored by row number.